When a MODELOBS= selection keeps records out of a model, the ADJUSTOBS= values beside it are still checked only against that model's levels. Values the group's records really carry can then be reported as unknown (661/249). Those values should be checked against the group's records, and the header comment for `vupvobs` should say so.

Right now `vupvobs` checks each ADJUSTOBS= and MODELOBS= value against the model's levels whenever the model holds the selection variable. It falls back to the formatted values of the group's VUPSORT records only when the model does not hold the variable. A MODELOBS= selection can keep records out of the levelization: a value list, or CCMV/NCMV with K in effect. The model may then have fewer levels than the group, and a valid ADJUSTOBS= value looks unmatched. The fix belongs in `check_levels`. It will take a nullable model pointer, and the caller passes null for ADJUSTOBS= when the MODELOBS= selection restricts levelization. That way the existing record scan is reused rather than adding a second path.

The records are no longer always read from VUPSORT. Under MONOTONE, held records stand in when they exist, and otherwise the sort file is rewound before and after the scan. This header only needs its two comments updated. A test should pin down an ADJUSTOBS= level that is present in the group but excluded by a MODELOBS= value list, and check that it raises no warning. A truly absent value should still warn.